Three places build the same directory answers independently. UserRegistry's list, RedisRegistry's list, and the e-mail lookups in both RedisRegistry and SqliteRegistry each fill in a user list entry field by field, or copy a found user and rewrite its address for a remote client. These copies can drift apart, for example in the "on line" state or in how the loopback address is rewritten. The list and the e-mail answer should come from one definition, so every backend answers clients identically.

Today UserRegistry::listMessage builds a DirectoryProtocol::UserEntry from each User field by field, using answeredAddress for the address and setting State to 1. RedisRegistry::listMessage repeats the same assignments for the users it decodes, and that User already carries its answered address. For e-mail lookups, both SqliteRegistry::findByEmail and the local fallback in RedisRegistry::findByEmail call m_users.findByEmail, copy the User, and replace its address through UserRegistry::answeredAddress. These are the same rules written out in several places.

I'll give UserRegistry a static listEntry(user, address) that takes the address as a parameter instead of computing it. The Redis path has already rewritten the address, and the local path still has to call answeredAddress, so each caller passes what it has. That avoids applying answeredAddress twice, which is probably harmless on an already rewritten address but I don't want to rely on it. I'll also add a const answerByEmail(email, loopbackHost) returning std::optional<User>, which both registries can call directly. The header then needs DirectoryProtocol.h for the entry type. Behaviour must stay the same: a missing e-mail still yields nullopt, and Redis still skips items that answered rejects. Tests should check that an entry carries every field with State 1, that a loopback address is replaced only when loopbackHost is non-empty, and that an unknown e-mail gives no user.